When a status bar panel is destroyed on its own, for example freed directly by a script, its bar keeps a dangling pointer to it and its label stays visible. A freed panel should leave its bar and take its label with it, so later access or Clear stays valid.

Today TStatusPanels keeps panels in FItems. Only Clear removes them, deleting each panel's FLabel and the panel, then clearing the list. Nothing happens when a panel is deleted any other way. The list then holds a freed pointer, so Items or a later Clear touches freed memory, and the QLabel is left in the bar. I want the panel's destructor to remove itself from its parent's FItems and delete its label. I gate this on qobject_cast of parent() to TStatusPanels. Once the panels object is itself being destroyed, the cast no longer answers, and the panel does nothing. That keeps teardown of the whole bar from walking a list that is going away.

Clear has to empty FItems before it deletes anything, which is what std::exchange does. Otherwise each panel's destructor would find itself in the list and delete its label a second time. The destructor deletes the label only when removeOne succeeds. It needs friend access to FItems, and the destructor gets declared in the header. A test should free one panel directly and check that Count drops, that the label is gone, and that a later Clear and freeing the whole bar both run cleanly.